Clicking a warp marker in a panorama does nothing today: nothing links the marker to its on-screen button. A click should report the marker's name to whoever listens. The panorama must also be able to delete markers, even during a click, without leaving stale listeners behind.

Right now a KyWarpMarker holds its sprite record, a name and a click signal, the signal reached through onClick(). Nothing attaches the marker to the record's button, and the panorama's own press listener is a stub that returns false. I will give the marker a real button listener. setSprite moves it from the old record's button to the new one, and either record may be null. The destructor detaches it, so the panorama has to delete the marker before the sprite. That frees the name onClick for the listener, and the signal accessor becomes onClicked, so every caller of the old accessor needs updating.

The listener fires the signal with a copy of the name, because a listener may rename or delete the marker. It never consumes the click. Tests should pin these down: a click delivers the name, a null sprite means no listener, other listeners still see the click, and deleting markers from inside a click is harmless.